A library save routine needs to open a map through edit_target, but today edit_target::open always takes the file lock, which is wrong when the calling program already holds it. Failures also lose their errno, so a caller cannot tell "file already exists" apart from other errors. Both should be fixed without changing existing callers.

Right now edit_target::open on POSIX always calls lock(fd, waited_, on_wait) inside its open-and-compare loop. The other implementation, which maps and copies the file, always calls lock_.take(path). The new save path opens the map itself when no target is passed in, and that program does its own locking, so taking the lock here is wrong. I will keep the public open(path, on_wait) as it is and have it forward to a private three-argument overload with locked set to true. When locked is false, the lock step becomes status::ok() and everything else runs unchanged: release, the stat checks, the first_seen comparison. A public open_unlocked(path) in the header calls the private overload with no on_wait.

The file-local failure(int) helper wraps only the text from system_error_text. It should also pass the raw error code through status::failure, so that the save code can map EEXIST to its "exists" outcome. The same one-line change applies to the other helpers. A test should open a file that is held locked elsewhere with open_unlocked and show that it neither waits nor fails. A second test should check that a create that collides with an existing file carries EEXIST.